On a small screen, such as a laptop at 150 % scaling, the main window is sized to the screen and its content scrolls. The status line at the bottom of the form, which shows the connection state and when calibration is due, then falls out of view until the user scrolls down. It should always stay visible below the scrolled part, as the port row at the top does. The history window, opened from the main window, should also fit within the screen. Certificates saved from it should be offered in the folder where the program's other files go.

Right now everything sits on content_, a fixed kWidth by kHeight widget inside the QScrollArea. buildStatusLine places the status line on content_ at y 532, near the bottom of the 560-high layout. When fitToScreen makes the window shorter than that, the line scrolls away with the rest. The CalibrationDueLine looks up lblConnection among content_'s children, and render() calls fitCaptions only on content_.

I will move the status line to its own row, statusRow_, which sits in the window's QVBoxLayout below the scroll area. The scroll area gets stretch 1 and the row gets stretch 0, centred horizontally, with zero spacing so the total height is unchanged. The header splits kHeight into kStatusRowHeight (32) and kContentHeight. content_ shrinks to kContentHeight, and the status line is built on statusRow_ at y 4 inside it. An alternative is to keep the line on content_ and re-position it over the viewport when scrolling, but a real layout row is simpler and always in view. Several things must follow the move: the lblConnection lookup has to search statusRow_, and render() has to run fitCaptions on statusRow_ as well. Anything that looks for the status controls under content() probably needs checking too, since they now live under statusRow(). I also want to check that nothing else in the described layout lies below kContentHeight.

For the history window, I set its default folder from e_.AppFolder, read through a lambda so a later change of folder is picked up. I call its fitToScreen before placeCentred, so it is clamped to the screen first and then centred over the main window.

A test should check three things: the status labels are children of statusRow(), content() has height kContentHeight, and the row stays visible when the window is fitted to a short screen area. The history test already checks the suggested certificate path in the files folder.